Setting system/state/callbacks/bits from a script has no effect today. Only the C++ setter turns on tracing of runtime callbacks, so a script tracing an evaluation cannot choose which callbacks (lexer, parse, sort, change, port and so on) report call and return events. The field should take effect as soon as it is set. A port's actor should also be traced as a callback under the port bit.

At the moment run_traced decides whether a callback sends call and return events by testing only the global callback_bits. Only set_callback_bits writes that value. The header comment admits that system/state/callbacks/bits "does not reach it", so a script that sets the field sees nothing change. I could mirror the field into callback_bits whenever it is written. That would need a hook on every path that can write system fields, and it would break if the field were replaced wholesale. It is simpler to read the field through system_fields::get on the path state/callbacks/bits each time a traced callback runs, and OR it with callback_bits so the C++ setter keeps working. The read costs little. It happens only after the [[likely]] early return for untraced evaluation, so normal running doesn't pay for it. If the field is not an integer (unset, none, or a bad value), I treat it as zero instead of raising, and fall back to the C++ bits alone.

Port actors need the same treatment. The series and I/O actions now dispatch ports to their actor, so I am adding call_port_actor, which wraps call_function in run_traced under CALLBACK_PORT, and declaring it in the header. The port code still needs to be checked so that it calls this wrapper and not call_function directly. Tests should check three things. Setting the field from a script makes a chosen callback emit events. A cleared bit leaves the callback untraced. A non-integer field value does not raise an error.